Clicking a very large channel, folder, label or the starred/favorites nodes freezes the window while every row is read from the store. When the user selects a node, a large list should be able to fill in afterwards so the UI stays responsive.

Today the selection controller calls ShowNodeNews with force set, and the load runs to completion on the UI thread. That holds for updated channels, for groups, web searches and accounts (where render is false and the pane shows the group page), for first-level labels, and for starred and favorite nodes. TNewsList is gaining a background path, with a worker reader, PostToUi, and a kBackgroundRows threshold based on the tree's counts. But it is opt-in through a new trailing `background` parameter that defaults to false. So nothing changes until callers that come from user selection pass true.

I want to pass true at each of these call sites, matching what RestoreDesktop now does. Other callers, such as refreshes and commands that need the list filled synchronously, keep the default. I should still check which of those rely on the list being complete right after the call. A selection made before a pending list arrives needs to go through SelectItemByID, as the restore path now does. Tests should pin that a big list fills only later, that a small one fills at once, and that the selected item survives the swap.